Under Wine, a test client's read can hang indefinitely when it targets a connection the killed host accepted into its backlog but never served. The timeout is ignored. The test should instead keep retrying until the restarted host answers. When it fails, it should report how far it got and include the host's log, not stall.

Today LineClient::receiveMore goes straight to ostra_net::receiveSome on socket_, reading into a 4096-byte buffer. Under Wine, a receive on a connection whose server process was killed before accepting it can block forever, whatever timeout the socket carries. A sender in the sixty-four-sender intake test can then hang for good, and the join never returns. Changing the socket's receive timeout would not help, because that is exactly what Wine ignores. So I will wait in ostra_net::pollSockets first, with a single entry that wants read and a 100 ms limit. If poll returns zero or less, or the entry is not readable, receiveMore returns without receiving, and readLine's own deadline keeps control. This adds the vector include.

An edge case is that a readable socket may still yield zero bytes on close. The existing handling of that result stays as it is. On the test side, before joining the senders, the test should wait up to 120 seconds until answeredZero equals total. It should also enable a FILE log, so that on failure the assertion prints the count and the contents of OstraService.log.